The shuffled UTF-8 encoder only takes characters four at a time. When a text's length is not a multiple of four, the last one to three characters are left over and go through the slower fallback. Cells are usually short, so a great many texts end this way, and texts shorter than four characters never use the fast path at all. The fast encoder should also finish that tail when its characters qualify (below U+10000 and not surrogates). The output must stay byte-for-byte the same and report the same count of characters taken.

Today encodeShuffled runs its fixed sixteen-character step, then a four-at-a-time loop, and returns how many characters it took. A remainder of one to three characters is always left to the caller, probably a per-character path in encodeInto. I can't run packFour on that remainder as it stands, because it does its own unaligned 16-byte load from `from`, which would read past the end of the input. So packFour should take the four characters as a vector, with the callers doing the load. For the tail I build the vector from the real characters and fill the rest with zeros. A zero is below U+10000 and no surrogate, so it encodes as exactly one byte. Because the padding comes last, its bytes are the last ones packed, and after the store I can take `4 - left` off `n` to drop them. A real U+0000 inside the tail is read from the text and counted normally, so that case is fine. If any real tail character fails the check, packFour returns false having written nothing, and `i` and `n` stay where they were, so the fallback sees exactly what it sees today.

The store is the catch. packFour writes sixteen bytes at to[n] whenever it succeeds. Until now that was covered because four characters get sixteen bytes of room. A tail of fewer than four characters does not bring that room; a one-character text has only four bytes. So callers must provide extra space beyond four bytes per character. I'll add a named spare of 16 bytes in the header and state it in the encodeShuffled and encodeInto comments. In encodeText, the resize for short cells has to include the spare, and the stack buffer for long texts needs it too. The final resize to the real length drops the spare, so nothing extra shows in `out`. Any other callers of encodeShuffled or encodeInto still need a look.

Tests should cover texts of lengths one, two and three, and longer ones that leave tails of one to three after whole blocks. They should check the bytes, the returned count and `written`. They need tails that hold a non-BMP character or a lone surrogate, to confirm a clean fallback, and a tail that contains a real U+0000.